The "add files" dialog hides media files whose extensions are not lowercase. A file named LOUD.MP3 or clip.Mp4 does not appear, although quiet.flac does. Non-media files such as notes.txt or cover.jpg should still stay hidden under the media filter. "All files" should still list everything. Users with files copied from cameras, Windows machines or old rippers often have upper- or mixed-case extensions, and today they cannot pick those files without switching to "All files".

Clicking the add button through addBTNClicked opens a QFileDialog as a child of the window. Its default name filter lists media extensions, and the last filter is "All files". The media filter probably spells the patterns in lowercase only. How Qt matches name filters for case is platform-dependent, so on a case-sensitive setup LOUD.MP3 and clip.Mp4 drop out. The cause needs a look where the dialog's filters are built, probably in the delegate's add-files handler.

One fix is to list every case variant of each extension, or to write bracketed patterns such as *.[mM][pP]3. Both bloat the visible filter text. I would rather make the dialog's file filtering case-insensitive. A non-native QFileDialog lets me reach its model or proxy and ask for case-insensitive name-filter matching, and the filter string stays readable. This should leave "All files" and the order of the filters unchanged, because the test relies on the last filter being "All files".

The test creates a fresh directory holding LOUD.MP3, quiet.flac, clip.Mp4, notes.txt and cover.jpg, then opens the dialog and points it at that directory. It reads the rows under the root index of the dialog's QListView named "listView", which means the dialog must not be native. With the media filter it expects exactly LOUD.MP3, clip.Mp4 and quiet.flac. With the last filter selected it expects all five names. Filtering is asynchronous, so the test polls with spinUntil for up to 5000 ms and rejects the dialog at the end.